The exchange, info and profinet block families are not registered at startup, so their block types can't be used even though the code for them exists. All block families should be registered, and usable from configurations like the other blocks.

BLK_RegisterAllTypes is the single place where each block family's register function gets called: arithmetic, limit, logger, ctrl and the others. Anything missing from that list stays unknown to the runtime. The exchange, info and profinet families have register functions of their own, probably BLK_RegisterExchangeTypes, BLK_RegisterInfoTypes and BLK_RegisterProfinetTypes declared in their headers. Nothing calls them yet, so configurations that use those blocks can't resolve the types.

The fix that fits the existing pattern is to include the three headers beside the other block headers and call each register function at the end of BLK_RegisterAllTypes. I'd rather do that than have each module register itself, which would break from how everything else is wired. I still need to confirm the exact function names, that their type names don't clash with existing registrations, and that these modules are in the build. A test should check that a block type from each of the three families can be looked up after BLK_RegisterAllTypes runs.